Perspective-correct textured spans are slower than they should be. At the start of every span chunk, the rasterizer has to pick a mipmap level and compute the chunk's exact end texture coordinates. That takes a reciprocal and rounding, and the chunk's pixel work cannot begin until it finishes. So each chunk stalls on that dependency chain. I want chunk setup to overlap the previous chunk's pixel work, so that long textured spans render faster. Output must stay pixel-identical: the same mip choices, the same exact chunk endpoints, and no rounding drift across chunks.

Today DrawSpan walks a span in chunks of kLodChunk pixels. For each textured chunk it calls ChooseLod with the current oow, uw and vw, then advances those by the chunk length. It takes 1.0f / oow, converts uw*w and vw*w to fixed point as sEnd and tEnd, and divides the distance from sCur/tCur by the length to get ds and dt. Only after all of that does the pixel loop, or the SSE2 bilinear path, start. At the end of the chunk, sCur and tCur are reset to the exact sEnd and tEnd so rounding in the per-pixel steps never accumulates.

The trouble is that the reciprocal and the float-to-fixed conversion sit directly ahead of the pixel loop. Nothing in the chunk can start until they resolve. The pixel loop, though, doesn't feed back into oow/uw/vw at all. The next chunk's LOD choice and end coordinates depend only on the interpolants and the chunk bounds. That means they can be computed one chunk early, and the CPU can overlap that arithmetic with the current chunk's pixels.

I'll put everything a chunk needs into a small record: c0, c1, the LodChoice, and begin and end s/t. A lambda will fill it in with exactly the arithmetic used today, in the same order, advancing the captured oow/uw/vw. The loop becomes software-pipelined. I plan the first chunk from i0 with sCur/tCur. Each iteration copies the pending plan into cur, and if cur.c1 is below i1 it immediately plans the following chunk, starting at cur.c1 + 1 and beginning from cur.sEnd/cur.tEnd. That keeps the "start from the exact end" rule: it moves from the tail of the loop into the plan hand-off. As a result, the trailing sCur/tCur reset and the copies inside the SSE2 branch both go away. The SSE2 path can keep its continue without bookkeeping. The other option was to hoist only the reciprocal, but that leaves ChooseLod and the rounding still serial. Planning the whole chunk is cleaner and keeps the computations identical.

The results have to match bit for bit. ChooseLod must still see the interpolants at the chunk's start. The lambda calls it before advancing, and because plans are made strictly in order, each call sees the same oow/uw/vw as before. The order of float operations is also unchanged. The loop ends when cur.c1 reaches i1. A span shorter than one chunk produces a single plan and no lookahead. For the untextured case the lambda only sets bounds, and the extra work is trivial. sBegin/tBegin still get sCur/tCur, which are presumably unused there. For a span with i1 < i0 the old for loop ran zero times, but the new loop always runs once with c1 = min(i1, ...), which gives an empty pixel loop. I need to check that callers never pass an empty span, or that the empty case stays harmless, especially for ChooseLod and the SSE2 routine with len ≤ 0. DivideByLength with a nonpositive length would be the worry.

I copy cur by value, not by reference, because next is overwritten before cur is used. The LOD reference I take into cur.lod stays valid for the whole iteration.

The test should render textured spans through both the scalar and SSE2 bilinear paths. It should cover several chunk counts: shorter than one chunk, an exact multiple of kLodChunk, and one pixel over. It should also include spans that cross mip levels and heavily repeated textures where the 64-bit step matters. The output has to compare pixel-identical to the existing results. A timing check on long spans would confirm the point of the change.